Every time a row is posted, the grid rebuilds its whole list of visible rows. On tables with tens of thousands of rows, editing or adding one record becomes slow. Starting or cancelling an insert rebuilds the list too, and so does a plain Refresh. A grid that is hidden (parked) also rebuilds on unpark even when the table's current row only moved. Storing one row should update only that row in the grid: insert it, remove it, move it or repaint it. The full list should be read again only when the order, the filter or the file may have changed.

Today `TTableModel::DataEvent` gets only an event kind. `Post` ends in `Resync`, and that always sends `DataSetChanged`, so the model calls `Reload()` after every stored row. `Reload()` resets the model and reads all visible record numbers again. `StateChanged` also reloads whenever the insert state no longer matches `insert_row_`, so `Insert` and `Cancel` both pay for a full reload. While parked, every event sets `stale_`, and unparking then reloads even if the table only scrolled. The model cannot do better because it is never told which row changed.

So the table has to tell it. I am giving `DataEvent` a record number and adding a `RowPosted` event, which `Post` sends through `Resync` with the physical record it wrote. For an insert that is the new record, not the old `current_recno`. `Notify` passes the number on to every link. While controls are disabled it keeps a pending kind: `Scrolled` if only moves happened, `DataSetChanged` otherwise. `Refresh` sends `Scrolled` unless a filter hook is active or the file is not opened exclusively, because only then can rows change without the links having been told. Every `TDataLink` implementation needs the new signature, the test counters included. I still need to find the other implementers across the project.

In the model, a posted row goes where the table now shows it. `rows_` is already in the table's order, so a binary search on sequential RecNo finds the spot. The table needs a `RecNoOf(bookmark)` that positions the cursor, reads the RecNo and repositions without moving the current row. I prefer this to calling `VisibleRecordNumbers()` again because that reads every row, which is the cost I am removing. The search leaves out the row's own old slot, so a row that did not move lands where it already was and only gets repainted. In that case I emit `dataChanged` instead of a remove and an insert. If some row I compare against is no longer visible, or its RecNo equals the target's, the numbers cannot be trusted and I fall back to `Reload()`. I do the same if `RecNoOf` throws `ETableError`. A RecNo of 0 for the posted row itself means it is filtered out or deleted, so it is only removed.

The row shown for an unsaved insert sits last and has no record number. Entering insert state adds it with `beginInsertRows`, and leaving insert state removes it. On a post that leaves insert state, `StateChanged` therefore removes that row before `RowPosted` places the real record. While rows are inserted or removed, the view may move its current cell on its own. That must not move the table, so I expose a `Reshaping()` flag, and the view's current-row handler still needs to check it. After any reshape I emit `CurrentRowChanged` unless `moving_` is set, as scrolling already does.

Parking now keeps two flags. `moved_` is set for scrolls only and `stale_` for anything else. Unparking reloads when `stale_` is set. Otherwise, if `moved_` is set, it only emits the current row. Both flags are cleared, and `Reload` clears `moved_` as well.

Tests should pin down what each step tells the links: an added row ends in `RowPosted` with its record number, an edit and a delete send the posted record, insert followed by cancel sends only state changes and a scroll, and an exclusive refresh sends a scroll. Disabled controls should still tell once, as a move if only moves happened. On the model side, tests should check that an edited key moves the row to its sorted place, that a row no longer passing the filter disappears, and that unparking after a scroll does not reset the model.